The test sources have grown loose, with blank lines splitting single test bodies. The Random reference-output test in particular wants to be a compact, continuous block like the tightened tests elsewhere, while checking exactly the same values as before.

ReferenceOutputs runs three stages with blank lines between them. First it advances the default-seeded generator to the published 10000th output. Then it reseeds with seedByArray over four keys and checks five values, plus a 700-step comparison against a reference seeded with 19650218u. Last, it pins the clock to 5489, checks that a default-constructed Random yields 3499211612u, and restores the clock with setClock(nullptr). The blank lines carry no meaning. The stages already read apart through their comments and their distinct calls, so I am dropping the two separators inside the body.

Elsewhere, related assertions get folded into single EXPECT_TRUE conditions. I am deliberately not doing that here. The per-value EXPECT_EQ loop and the ASSERT_EQ comparison loop report which output diverged, and merging them would throw that diagnostic away. Nothing about behaviour changes. The clock reset still runs at the end. The existing expectations, unchanged, are the test, and they should still pass as before.